When the HTML report index page can't be written (a full disk, for example), the failure box already tells the user. Then the report browser still opens at the missing index, as if nothing went wrong. The program should not open a page it has just reported it could not write.

Today engineReport builds the project reports. With withIndexPage set and a project loaded, it calls createHtmlReportIndex and ignores the outcome. It then calls failures.finish(), which presumably shows the collected write errors. After that it runs the given KeywordWindow report member on the keyword window, if there is one. For openHtmlReport, that means opening an index the user was just told is missing. To fix this I have to change createHtmlReportIndex in ProjectReports to return bool, passing on what ReportIndex::create already reports.

I treat the failure as "told" only when the index write failed and failures.hasFailures() is true at that point. That means the user has actually seen the reason. A failed write that somehow never reached the box still falls through to the usual open. I check hasFailures before finish() in case finish clears the list. The skip applies only to openHtmlReport. Other report members still run, and the status text and bar handling stay the same. A test should make the index write fail and check that the browser is not opened while the failure box is shown.